The analyser window forgets its view settings. If I set the waveform time window to 5 or 10 seconds, save the session and reopen it, or close and reopen the plugin window, it is back to the default. A host that restores a saved state while the editor is open does not update the display either. The editor's view choices should be stored with the plugin state, come back when the editor opens, and follow a host restore within a timer tick. Merely opening the editor must not rewrite a state the host has just restored.

Today the editor keeps its view choices only in its own members, such as `windowIndex` and `holdIndex`, and in the analyser objects it pushes them into. `cycleTimeWindow`, `cyclePeakHold` and `cycleAveraging` update the editor's own members, the analysers and the button text and nothing else. When the editor is destroyed and rebuilt, the constructor starts from the defaults, so the chosen waveform window is lost. The processor side needs a place for a persistent tree, with `getPersistentState`, `setPersistentState` and a `stateGeneration` counter that goes up on a host restore. The new tests already use these, and I still need to check that `setStateInformation` bumps the counter.

I'm giving the editor two halves. `captureState` builds a "KorvelState" tree with a `version` of 1 and the current `waveformWindow` from the waveform buffer, then hands it to the processor. `applyState` reads that tree back, sets the buffer's time window, and works out the table index and the button text. Each cycle method calls `captureState` at the end so the processor's copy follows the user. In the constructor, once `initialised` is true, I apply any valid stored tree, capture right away so the processor always holds a complete tree even on a first open, and record the current generation.

A host restore while the editor is open needs a different path, because the processor must not call into the editor from the host's thread. The timer already runs on the message thread, so each tick compares `stateGeneration` with `lastStateGeneration` and applies the new tree when they differ. The timer callback has to be reshaped for this. It currently returns early unless `healthTick` has reached its count, which would skip any work placed after it on five ticks out of six. I'll invert the condition so the health-strip repaint sits inside a block and the generation check runs on every tick.

Applying must not capture. If it did, a host restore would be rewritten straight away in the editor's own form, and any property the editor doesn't write would be lost. The `applyingState` flag makes `captureState` return early. `applyState` saves the previous value of the flag and puts it back afterwards, so nested calls behave. Apart from the capture on opening, the editor only rewrites the tree after the user changes something.

Mapping a restored window back to `windowIndex` compares floats that have been through a double property. Exact equality is fragile there, so I'm adding a static `approximatelyEqual`. It uses a relative epsilon scaled by the larger magnitude, treats any difference at or below the smallest normal float as equal, and compares non-finite values exactly. A value that matches no table entry leaves the index at 0, and the text shows the restored number as an integer, so a stored 7 s reads "WIN: 7S" and the next click goes to 5 s. A missing property falls back to 2.0, and an invalid tree is ignored.

The tests should pin several things. Opening an editor writes a tree with version 1 and window 2.0 and leaves the generation at 0. Restored windows of 10 and 7 seconds give the right button text, the right buffer capacity at 48 kHz, and the right next step. A `setStateInformation` call while the editor is open shows up after one dispatch loop, leaves the processor's tree equal to what was restored, and changes only when the user clicks. A test of `approximatelyEqual` near 5.0 and near zero covers the tolerance.